The settings window handles Velmora.ini piecemeal. Each group of keys (login, connection mode, CCSID, connection count) probably reads the file on its own, and saves may write it more than once. A Passivo or TLS value the key does not allow is quietly shown on its safe side without telling the user, and an invalid CCSID needs the same treatment. The window should read the file once when it opens and write it whole once then and once on close. Other keys, sections and comments must survive, and operations must not touch the file. Bad values should be reported, then shown and saved on their safe side.

Right now each group of settings has its own loader that takes the work folder. The command line's LoginFor calls LoadLoginDefaults, LoadCcsidSetting and LoadConnectionCount one after another, each given work_folder, so each probably opens and parses Velmora.ini separately. It also keeps a "told" flag so a bad value is reported only once however many keys are read. The window very likely does the same thing, and that is the real problem. Several reads can see different contents if another program writes between them. Several writes leave more than one version on disk. A write-back at save can pick up what someone else put in the file meanwhile.

The settings work is moving to one object for the file. An IniFile is built from SettingsPath(folder) with a reporter for problems. LoadSettings and SaveSettings work against it, LoadProfile turns it into a ConnectionProfile with ProfileOverrides on top, and one Save writes it out. The CLI already goes through a single IniFile. For the window the rule is that FormCreate reads once and writes once, FormClose writes once, and nothing in between reads or writes. The close writes from what was read at start plus what the controls show now. It does not re-read the disk. That is why a change made by another program is lost rather than merged. I prefer that to merging, because a merge would mix two sources of truth into the saved profile.

Invalid values should now be told and not just corrected. With Passivo=yes, TLS=on and CCSID=utf8, the window should report "Settings file \"<path>\": Passivo=yes is not allowed; Passivo takes 0 or 1." and the matching TLS line. For the CCSID it reports "The CCSID \"utf8\" must be a whole number from 1 to 65533.". The controls then show passive unchecked, TLS checked and an empty CCSID field, meaning the host's own CCSID. The save writes Passivo=0, TLS=1 and CCSID= empty. So an invalid CCSID gets the same safe-side handling as the two flags.

Edge cases to keep. Unknown keys such as Mio=1 stay in place in PARAMS, and so does the CertificatoCA key. A leading "; mine" comment and a separate [Altro] section survive untouched. The known keys that are missing are appended in their order after the existing ones. A clean file should raise no error at all on create, on an operation or on close.

Counting writes needs something the test can observe on the file itself, not just its final content. I'll use inotify on the work folder and count IN_CLOSE_WRITE and IN_MOVED_TO events whose name is Velmora.ini. That covers both a direct write and a temp file renamed over it. Events are queued by the time the writing call returns, so draining a nonblocking descriptor after each step is deterministic. The test's own write in the middle, which simulates the other program, gets drained and ignored. This ties the test to Linux, which the other tests probably assume anyway, but that still needs a look.

The tests should pin down exactly one write after FormCreate and none after Button3Click, which transfers a member. They should also pin down exactly one write after FormClose. The final file must match byte for byte, with the host address, edited File and Connessioni=4, Passivo=1, and without "elsewhere" or Connessioni=many. The invalid-values test is renamed to say the values are told, and it asserts the three messages in order.